File, Page setup and File, Printer setup in the text windows do nothing today; they only say the command is not available. Page setup should open its dialog, and printer setup should act on the printer the text windows print on, so that a destination chosen there is used by the next Print.

In the frame's command table, "Pagesetup" and "Printersetup1" are both bound to `missing`, and the TextWindow test lists them among the commands that say "not available". TBaseForm has no handler for either of them. For Page setup I give TBaseForm a PagesetupClick that runs TPageSetupDlg modally through execAndFree, with this window as owner. The dialog stores its own values, so the handler stays a one-liner. For Printer setup I call DialogService::current().printerSetup on tHtmlPanel::currentPrinter() and not on a fresh QPrinter. A fresh printer would lose the choice, while the shared printer keeps it for the next PrintWindow. Going through DialogService also lets a test stub in what the user picks. I also add Button1Click, which calls Data->RecalcAll(), and SaveasClick, which does nothing. Neither is bound to a command.

Both command names come off the "missing" list, and both table entries get handlers. The test I want: choose a PDF file in a stubbed printer setup, check that setup alone writes no file, then print. The header should start at the left margin and stay above the top margin, and the body should sit inside the margins. The stored margins need the print layout in tHtmlPanel to honour them.